The test that checks device-type panel sets are released cumulatively is hard to read. It uses an indexed button array, a parallel array of groups, and a helper that reports a failing set only by its index. It also sets the buttons' starting state by hand instead of getting it from the window's own routine. It should use one named button per set, start from the state that disabling the operation controls leaves, and on failure show all three sets at once.

Right now the test builds three QPushButtons in an array, parents each to the window, assigns DeviceType130, DeviceType131 and DeviceType134 from a matching array, and calls setEnabled(false) on each by hand. Its expectEnabled lambda loops over the buttons and reports a failure as "set i". The steps are checked in order: 129 enables nothing, 131 enables the first two, 134 enables all three, and disableOperationControls turns them all off again. That behaviour is correct, but the forced setEnabled(false) means the starting state never comes from the code under test. An index in a failure message also says little about which panel set went wrong.

I'll declare three named buttons, set130, set131 and set134, constructed with the window as parent, and drop the manual disabling. Before the first enableDeviceTypePanels call I'll call disableOperationControls instead. That also checks that it greys out buttons that start enabled, not only ones it enabled itself. A small lambda returns the three enabled flags as a QVector<bool>, and each step becomes a single EXPECT_EQ against a QVector literal. gtest then prints both whole vectors when a step fails, which beats one message per index. The QVector literals need extra parentheses inside the macro because of their commas. I'm not keeping std::vector or another helper. Qt containers compare and print cleanly enough for this.

The expectations stay the same: 129 enables none, 131 enables 130 and 131 but not 134, 134 enables all three, and a final disableOperationControls disables all three. The rest of the test, which checks the port controls and the repeater option, stays as it is. This fits the wider trimming of the test suites going on alongside it.